The source does not follow one consistent layout. Free helper functions put their opening brace on the same line, while member functions put it on the next line. Several statements run far past the width the rest of the code keeps to, and short loops and case labels are laid out differently from file to file. This makes reviews noisy, because unrelated lines shift whenever someone's editor reformats them. I want every source and test file to follow a single house style, applied uniformly, with no change in behaviour.

The log view's source mixes two brace styles. Member functions such as TLogMemo::paintEvent, PosAt and TypeKey open their body on a new line. The small helpers in the anonymous namespace, Utf8Len and Utf8Slice, open on the same line as the signature. Test helpers elsewhere, like Unzip, XlsxCells, AllBytes, FreePort and the NetObj members, use the same-line form, and so does TComUIHandleThread::TakeBytes. Nothing is broken. It is just inconsistent, and each person's editor quietly "fixes" a different subset.

The other irregularity is line length. In this file there are six over-long lines: the selection end computation in paintEvent, the clamp of pos.line in PosAt, the column-hit loop condition in PosAt, and the chained Ctrl+Home, PageUp and PageDown branches in TypeKey. Each is a single line well past the width used elsewhere. The opposite case also exists: a trivial "default: break;" is spread over two lines, and in other files one-statement loop bodies sit on their own line even when the whole loop would fit.

I don't want to hand-edit these to taste. That would just add a third style. The consistent route is to run the project formatter over every file in one pass with a settled configuration. The configuration needs functions to break before their brace, a fixed column limit, and short loops and case labels allowed on one line. It also needs includes sorted, which moves QRegularExpression after QPushButton in the storage-fault test, and blank lines collapsed. Doing it tree-wide in one go keeps later functional changes free of whitespace churn.

The edge cases are about what the formatter decides, not about semantics. A short loop joins onto one line, but only when it fits. The column-hit loop in PosAt still keeps ++col on its own line because the condition alone fills the width, and its condition breaks after the && instead. In TypeKey, the if/else chain keeps its order, and each else-if branch body moves to its own line. The JumpToEnd branch is short enough to stay inline. The REQUIRE_SANDBOX macro is rewrapped with its continuation backslashes realigned. I need to check that the QSKIP argument still concatenates the message and gSandboxProblem correctly across the new break. The large withString conditional in HexPass is reindented, and I should confirm the ternary still groups the same way.

I must make sure nothing but whitespace, line breaks and include order moves. Every token, every comparison in the Utf8Len chain, and every argument to std::clamp and the scroll-bar actions must stay identical. A reviewer can confirm this by comparing the files with whitespace ignored. The include reordering is the one non-whitespace edit. It should be harmless as long as no header depends on being included first, but that still needs a look after the build.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the NetObj-based network tests and the storage-fault tests that use the rewrapped macro. Beyond that, the useful check is that running the formatter again on the result changes nothing. That idempotence is what lets a formatting check guard the style from now on.